Our form windows are hard to use with a screen reader. Typing into a text box is not heard character by character. A button cannot be pressed, and a control cannot be focused, from assistive technology. A text box is not tied to the caption that labels it. Controls are not read in a sensible top-to-bottom order, and decorative shapes get in the way. Separately, a window full of text boxes repaints slowly, and most of the cost is drawing their sunken borders rather than their text. We want accessible windows that also repaint quickly at normal pixel density.

Every raised or sunken border in this file now goes through Qt's qDrawWinButton and qDrawWinPanel with edgePalette(). Those helpers draw their edges with pens, and on a screen full of text boxes the borders cost more than the text. At a device pixel ratio of 1, each edge is only a one-pixel line, so I can draw the same pixels as filled rectangles instead. A new edges function takes four colours: c1 for the outer top and left, c2 for the outer bottom and right, c3 and c4 for the inner pair. raised passes edgeHighlight, edgeDarkShadow, edgeLight and edgeShadow. sunken passes edgeShadow, edgeHighlight, edgeDarkShadow and edgeLight. At any other pixel ratio I keep calling Qt, because it scales edges its own way and I don't want to copy that. I'm not hand-drawing every case for that reason.

The fill version has to match Qt exactly at the corners and for tiny rectangles. Below 2 pixels in width or height I draw nothing. The inner edge is drawn only when both sides exceed 4. I want a test that paints each edge both ways into a QImage at ratio 1 and compares them pixel for pixel. It should cover those boundary sizes and a few ordinary ones. That test is the real guard on the "pixel for pixel" claim in the comment.

For accessibility, the widget needs what the model says about the control beyond its look. I copy control.accessible into a const access_ member at construction. The accessible side, where the role, name, description and announcements live, reads it from there. It includes a name, a description, a decorative flag, whether the control is announced, and an optional label. The label is a Control, but a screen reader wants its widget. The sibling widgets may not exist yet when this one is built. So I resolve it at the first sync: by then FormWindow has made every widget. I cast parentWidget() to FormWindow and use a widgetFor lookup, which has to exist on that class. I store the result in a QPointer so a destroyed label leaves it null rather than dangling.

Assistive technology needs two actions: pressing a button and moving the model's focus. I could call host_.feed straight from the accessibility call. But a click may run a handler that opens a modal box, and that would happen inside the screen reader's request, which would then wait until the box closed. pressLater and focusLater instead post a zero-delay QTimer::singleShot with the widget as context. If the widget dies first, the call is dropped. The callbacks hand host_.feed a function that captures only the Control pointer, and host_.feed checks that the form is still open, as mousePressEvent already relies on. Tests should show that neither call changes the model until the event loop runs.

The code that works out which picture a control shows, and at what size, currently sits inside picturesOf. It switches on Button, Picture and Document, then uses pixelRect and pictureArea. I'm moving it next to pictureArea as shownPicture, which returns a name and a size, with an empty name for none. picturesOf then just filters on the name. Other code here can probably use the same answer later without repeating the switch.

This file needs QTimer and form_window.h. The header needs the new members, the decorative() accessor and the ShownPicture declaration. The window needs widgetFor and a reading order that skips decorative widgets.